Two things go wrong around downloads in the browser view, and the tests cover neither.

First, when a caller passes its own Cookie header and the server redirects while setting a cookie of its own, the two sets of cookies are not sent together in a single Cookie line. A server that reads only one line then misses some of them. A caller's cookie must also never follow a redirect to another host name.

Second, when the engine itself downloads a file (for example one loaded in a frame) and the connection drops, the engine starts the transfer again. The view should still report exactly one download: one begin, one complete, and busy cleared afterwards. The file must end up either whole or gone, with no part file or resume data left behind. Closing the view in the middle of such a download must remove whatever was unfinished.

At present `AnswerCase` carries only a case name, a path and the name the file is saved as, and `navigate` takes only a URL. There is no way to test what happens to a caller's extra request headers when the server's answer decides the outcome. I want `navigate` to take a header string and pass it as the fifth argument of the navigate command. The existing cases should stay untouched, so the new `headers` field defaults to empty and `navigate` then calls the command exactly as before.

For cookies, the fetch side probably appends the caller's Cookie line as a plain extra header today, while cookies set during a redirect come from the transfer's cookie engine. That can produce two Cookie lines. The fix I'm aiming for, in the fetch code, splits Cookie lines out of the header text and feeds each `name=value` into the cookie engine as a host-only cookie of the requested URL's host. That way curl emits one line, and the cookies stay on that host. `CURLOPT_COOKIE` looks simpler, but it would go to every host a redirect names, so I don't use it.

Two answer cases pin this down. The first redirects while setting `pass=1` and expects the target to receive exactly `pass=1;mine=1`. I write its header as lower-case `cookie:` to check that the name is matched without regard to case. The second redirects to `localhost`, a different host name, and expects an empty cookie list there. The page server has to understand the `cookies=` and `host=` parameters; that still needs a look.

For engine downloads, the view currently keeps a flat list of request pointers. After a dropped connection the engine restarts the download under the same id with a new request object, and the old one is never heard from again. So the view probably treats the restart as a fresh download, or waits on a request that never finishes. Keying the downloads by id, and handing a restarted request the same folder and part file, lets the latest request carry the download on. Shutdown has to take the map out before cancelling, since a cancel reports the request's end at once and would otherwise modify the map mid-loop.

To test this the engine itself must meet the file, not the view's own fetch, so I add a helper that writes a page holding the address in an iframe. A second helper builds an attachment URL for clip.bin. I then parametrize over four server behaviours with a cut at 30,000 bytes:
- one cut then a whole retry;
- one cut then a Range resume driven by an `etag`;
- every attempt cut;
- every resume cut.

In each case I expect two begin events and two completes (the page's and the file's) and `GetBusy` false. Either the saved file equals the served video byte for byte, or the download folder ends up empty. The timeout is generous because the engine retries several times. `TearDown` empties the folder even after a failure.

A separate test covers the view ending mid-transfer. It serves the attachment slowly in chunks with pauses, waits until some bytes have landed, and then destroys the window. It waits for the gone notice and expects the folder to become empty, so that cancelling from shutdown removes the unfinished part file rather than leaving it behind.